When a file is dragged over the web view and the page answers slowly, the pointer can stay stuck showing an old accept/refuse state. If the page replies to each drag step only after the pointer has already moved again, every reply counts as stale and is thrown away, so the feedback never updates while the drag keeps moving. Every reply the page gives should move the pointer forward, and replies that arrive out of date or after the drag has left or dropped should still be ignored. A refused step should also stop advertising copy as acceptable.

In `onDropMotion` each call captures a `dragStep` number and passes it to the delegate's `draggingUpdated` callback. The callback returns early unless `dragStep` still equals `webView->dragSteps`, which is probably bumped on every motion as well as in `onDropLeave` and `onDrop`. That works when the page answers at once or between two motions. But if the page is always one step or more behind the pointer, every answer arrives after `dragSteps` has moved on. Each one is then dropped and `dropTaken` and the drop status freeze at whatever they were. Only answers that are current are allowed through, and a busy page may never produce one.

What I want instead is "newer than the last answer applied", not "equal to the latest step". I'll keep a `dragStepAnswered` counter. An answer whose step is at or below it is ignored. Otherwise it becomes the new answered step and updates `dropTaken` and the status. Answers arriving out of order therefore can't roll the pointer back, and a slow page still advances it with each reply. Leave and drop have to close off everything before them, so both set `dragStepAnswered` to the freshly incremented `dragSteps`. After that, every callback still pending from the finished drag fails the `<=` check. The new member needs declaring and zero-initialising beside `dragSteps` in the header, which I still need to check.

While I'm here, the status call passes `GDK_ACTION_COPY` as the preferred action even when the page refused. That tells GDK no action is possible while the preferred action is copy. I'll pass the same action for both, so a refusal reports no actions and an acceptance reports copy, keeping the preferred action within those given. The synchronous path through `inDropMotion` and the return value of `onDropMotion` stay as they are.

Tests should use a fake delegate that holds its callbacks. Answering step 1 after step 2's motion should still update the status. Answering step 2 and then step 1 should keep step 2's result. An answer delivered after leave or drop should change nothing. A refusal should leave the drop with no actions at all.